Today the two tele-collection requests return a bare number, and "terminal not ready" is just the value -500 or -600 mixed in with the terminal's own outcomes. Callers cannot tell a failed request from a refusal without knowing those magic values. The requests should report a not-ready terminal as a real failure. The result line should still show -500 or -600, so what users see stays the same.

Right now DemanderTelecollecte and DemanderTicketTelecollecte return std::int16_t. A terminal that is not ready comes back as -500 (kPasPret) from the probe, and as -600 from DemanderRapport for the ticket. cmdDemTC_Click then has to compare the result against kPasPret to decide whether this is a failure, and it builds its own LigneResultat. That ties failure detection to a numeric sentinel in handlers such as cmdDemTC_Click and Command5_Click. I'm switching these declarations to ResultatRequete, which the other request files are also adopting, so that not-ready is a distinct failure value. The -500/-600 numbers then only decide how the result line is shown, through a NumerosEchec pair on the implementation side.

The header needs requests/LigneResultat.h, probably where ResultatRequete and the failure numbers now live. The comments must stop promising -500 and -600 as return values and say they appear on the result line instead. DemanderRapport and MontrerRapport change type together, so every caller of MontrerRapport has to match. Tests should pin down that a not-ready terminal yields a failure whose line still reads -500 for tele-collection and -600 for the ticket. The ordinary outcomes must keep their numbers: 0 and 1 for tele-collection, and 0, 11, 2, 3 and 1 for the ticket.